When a database restore notes which side files (journal, log and its index) it is about to move aside, the caller computes the live file's stamp itself by reading the file the plain way. That read happens while the restore is holding the live file, and opening and closing the file like that would lose the hold's locks. It can also name a file different from the one the restore actually held.

The live file's stamp should be taken while the hold lasts and handed to whoever writes the note. It should also come back with a failed restore's kept files. That way the note and any later record name exactly the file the side files came from.

Today NoteMovedAside only receives the list of files to move, so the caller in the main window calls datastore::liveFileStamp itself, both for the note and after a failed restore that kept files. Hashing the file means opening and closing it. With POSIX locks, closing any descriptor of a file drops the process's locks on it, so a plain read in the middle of the restore can silently release the hold's locks. Taking the stamp in the caller is the problem. I want the restore to read the stamp through the hold, which already has the file open, and pass it into the callback. I also want Result to carry it as liveStamp, set alongside kept in withKept, so the after-failure note uses the same stamp rather than re-reading a file that may have changed. If the held file can't be read for its stamp, the restore must fail before moving anything, since a note without a stamp would be useless.

This changes the header contract: the callback signature gains the stamp, Result gains the field, and the doc comment that promised nothing of the live file is read through SQLite or written must now say it is read only as bytes, for its stamp, and never written. A test should hold an OFD descriptor on the live file and check inside the callback that SQLite's writer lock is still visible. It should also check the callback is called once, and that the noted stamp equals fileStamp taken beforehand.